The tilt/beam centre fit finds ring positions by searching on circles about one centre. On a tilted detector the rings bend away from those circles, the outer ones most. Positions found near the edge of a search region are pulled inwards, so the centre and tilt can come back wrong with no warning. A fit from a single ring can also reach a small residual without fixing centre and tilt at all, and nothing says so. Any solution that is off should carry a warning, an untilted detector should still come back exact and unwarned, and both behaviours need tests. TILT also has to carry the wavelength and detector gain now.

Today `kzt_fit_tilt_solutions` takes the radii of the clicked rings and searches for ring coordinates in an annulus of one `half_width` around each circle about the starting centre. It then fits one solution, or two when centre and tilt are both refined. The only check on a result is `kzt_warn_poor_ring_fit`, which warns when the rms radial residual is above a pixel. That check cannot see this problem. When a tilted ring leaves its search circle, its radial profile is cut off where the tail meets the background at the annulus edge. The position is then biased inwards, the fit follows it, and the residual can stay small.

I plan to measure, for each solution, how far its fitted rings lie from the circles they were searched on, and to warn when that stray distance is too large. I'll take the measurement at the azimuths of the points left in the ring store, so it reflects where the data actually came from. A ring not met within four half-widths counts as four half-widths off. `kzt_warn_stray_rings` writes the warning once the stray exceeds half the half-width, and returns whether it wrote, so callers and tests can use the result. The other option would be to re-search along the fitted ellipses and iterate. That changes the fit itself and needs more thought about convergence, whereas the immediate need is that no wrong answer goes out silently.

A single ring is a separate degeneracy. A shifted centre with a smaller tilt fits it almost as well as the truth. The solutions should still stand, but with a "One ring cannot fix beam centre and tilt together" warning.

`KZT_TILTCENTRE` also changes signature. It takes a detector gain, which has no effect because the ring fit is unweighted, and a wavelength in metres, so the window's geometry form can show and keep it. Every caller needs updating, including the existing `NothingWithoutCoordinatesOrWindow` test here, which now passes a gain of 1 and a wavelength variable. The powder menu's `run_tilt` needs the same update.

For the tests I want a realistic scene built by a helper, `fit_silicon`:
- Silicon's first four d-spacings on a 512 by 512 detector at 60 mm and 0.5 Angstrom.
- Rotation of 130 degrees, ring width of 0.04 degree, centre off the pixel grid.
- The fit starts at the true centre, with one click per ring at azimuths spread from 0.6 radians and an 8 pixel half-width.

For tilts of 0, 3, 5 and 10 degrees, every one of the two solutions must either be within 0.1 pixel and 0.05 degree of the truth, or trigger the poor-fit or stray warning. The tilt comparison has to be made in the truth's tilt plane: a solution whose rotation points the opposite way has its tilt sign flipped before comparing. At zero tilt at least one solution must be exact and neither warning may fire. That guards against a stray threshold set so low it flags everything. The stray warning's text must appear exactly when the function returns true, and four rings must never produce the one-ring message.

A second test runs one ring at 5 degrees. It expects two solutions, the one-ring warning, more than 50 fitted points, and an rms under a pixel, which shows the fit itself is sound and only underdetermined.